The 255-character input limit lives as a private constant inside the game code, so the window and the script tool can't see or honour it when they build input boxes. It should be shared from the platform header, and the Platform interface shouldn't be copyable or movable.

Right now kInputLimit sits in an anonymous namespace in the game source, next to limitInput, which cuts UTF-8 text after that many characters. Only that file can see it. The platform implementations are the ones that actually show input boxes, so they should be able to enforce the same cap. Moving it to the platform header as an inline constexpr std::size_t makes one definition visible everywhere, and that needs <cstddef>. limitInput keeps working through the header include, probably via game.h. I'm also making Platform non-copyable and non-movable. It is a polymorphic interface, so copying through a base reference would slice, and the default constructor has to be declared explicitly.

Alongside this, limitInput switches to a shared isContinuation helper. The script's within becomes a shared inRange. A test should check that exactly 255 characters survive, including multibyte ones, and that a 256th is cut at a character boundary.